The ListSelector test that covers the "empty" and Escape paths can pass even when the dialog never answers. QDialog::result() is already Rejected before any answer, and nothing checks that the dialog closed. The test should prove that each action really closes the dialog with the right result.

Today emptyAndEscapeReturnNothing shows a ListSelector, clicks deleteButton then emptyButton, and checks result() is Accepted, resultText() is empty and deleteButton is unchecked. It then shows a second selector, sends Escape, and checks result() is Rejected. That second check is weak, because a fresh QDialog already reports Rejected. If Escape did nothing at all, the assertion would still hold. Neither half verifies that the dialog actually went away.

I don't want to change ListSelector itself. The fix belongs in the test. Before the Escape key press I preset the result to QDialog::Accepted, so Rejected can only appear if the key press produced it. I add a short comment explaining why. After each action I also assert that the dialog is no longer visible, which pins down that the empty button and Escape both end the dialog instead of only setting a value. The existing checks on resultText() and deleteButton stay as they are.